Queries that write a join in the FROM clause (JOIN … ON, INNER, LEFT, RIGHT, FULL [OUTER], USING, NATURAL, or a chain of joins mixed with comma-separated tables) are rejected today with "Joined tables in the FROM clause are not supported". Only comma lists of plain tables work. Users need these joins to run and to return the same rows SQLite returns, outer-join null filling included. Bad ON conditions should get clear errors: a column from outside the two sides, an IN subquery, or an aggregate. The inner side of a join should not be rescanned for every outer row when no outer value feeds its restrictions.

Right now, validating a query spec walks the FROM list and calls build_table_slot once per element. That function stops with a HYC00 error when the table reference carries a join. A scope is therefore only a flat array of base-table slots. The plan puts one TableScan per slot in a nested loop, and next_combination steps through the scans by index. There is nowhere to keep a join's kind, its sides or its ON condition, and the loop cannot fill in nulls for a left, right or full join.

My approach keeps the flat slot array, which resolution and scanning already rely on, and adds a structure on top of it. Each FROM element gets a JoinSpec, or null for a plain table. A JoinSpec records its kind and the slot ranges [lo, mid) and [mid, hi) for its left and right sides, with the left side placed first so column order stays left then right. USING and NATURAL become a single ON expression. The alternative would be to turn each join into its own nested scope or derived table. That fits poorly, because derived tables are still unsupported, and column resolution would have to search nested scopes. For the nested loop, next_combination steps through "units" instead of scans, where a unit is either a single table or a whole join. The join's own code handles matching and null filling, and the outer loop barely changes.

Validation then needs build_from_list and resolve_join_conditions, and build_table_slot has to leave the anonymous namespace so the join code can call it. An ON condition may only name columns from its own two sides. In "FROM t3, t1 JOIN t2 ON t3.a = t2.a" the reference to t3 must fail with "column 'T3.A' not found in either join sources". IN subqueries and set functions in ON must also be rejected, with "IN predicate not allowed in joining expr" and "SET predicate not allowed in joining expr". In the plan, join_setup runs after build_alternatives and join_reset runs in plan_open, so a reopened plan starts fresh.

The edge cases mostly concern outer-join semantics. A condition on the inner side inside ON, such as "t2.id IS NULL", must act differently from the same condition in WHERE. Right and full joins must still emit unmatched right rows after the left side runs out. A join whose keys never match (t1.id = t2.id + 1000) must give all-null partners for outer joins and no rows for an inner join. Chains such as "t3 RIGHT JOIN t2 … FULL JOIN t1" nest one join inside another. A comma element followed by a joined element must still combine them as a cross product. COUNT(t2.id) over a left join has to skip the null-filled rows, while COUNT(*) still counts them. I also want the existing run with ignore_restrictions to keep passing, since a join must not depend on the provider applying its filters.

To avoid repeated reads, the inner side of a join should be scanned once and then buffered or reused, unless a restriction pushed to it takes a value from the outer row. In that case reopening per outer row is correct.

For tests I'll add a third generated table, T3 with 25 rows, and a batch of join queries to the SQLite agreement cases, so the sorting fixture checks them both with and without the provider honouring restrictions. A separate test will check the three ON-condition error messages. A scan-count test will check that a LEFT JOIN and a comma join with a constant restriction each record exactly two scans. A restriction correlated to the outer row, t2.id = t1.id, should record more than two.